Right now the email queue takes raw pointers to jobs, and who must free a job depends on the path it takes. The timer wiring deletes the job only when no queue is found. Ownership of a queued notification job should be explicit and enforced, so a job is never leaked or freed twice.

In the notificationReady handler I get a raw CEmailThread* job. If SheetKey gives a sheet and QueueFor gives a queue, the pointer goes to AddEmail, which is documented as "Takes the job". Otherwise the handler deletes it by hand. The queue itself keeps std::list<CEmailEntry*>, and each entry holds a raw m_job. So freeing depends on every path remembering its own delete, and a new early return would leak. I am switching AddEmail to take std::unique_ptr<CEmailThread>. CEmailEntry will hold a unique_ptr, and m_entries becomes a list of values. Adding a manual delete at each exit point would be the other option, but it keeps the same fragility.

In the handler I wrap the job in a unique_ptr first thing and move it into AddEmail. The no-queue branch then frees it on its own. Every caller of AddEmail and Entries() has to change, including the tests. Where a test reads job->m_due or m_sourceWndId in the same call, it should copy the value out before moving the pointer. Tests should check that queued jobs still order, merge and release the same way.